The program is linked straight against libjpeg, libzip and libxlsxwriter. If any one of them is missing or cannot be found on a machine, the whole program fails to start, even for users who never touch images, cashbook archives or spreadsheet reports. Each of these libraries should be loaded only when its feature is first used. A missing library should then affect only that feature. The JPEG encoder and decoder are part of this and must keep their current behaviour: the same decoding limits, error handling and error messages.

Today the JPEG code calls libjpeg by name: jpeg_std_error in useErrorManager, the create, header, scale and start steps in startDecompress, jpeg_read_scanlines and jpeg_finish_decompress in readRows, the compression sequence in compress, and the destroy calls in decodeJpeg and encodeJpeg. Every one of these is a direct symbol reference, so the dynamic linker has to resolve libjpeg before main runs. That load-time dependency is what I want to remove. The zip and xlsx code has the same problem, and I am converting those files in the same way.

The shared loader in data/SystemLibrary gives me TAMEVO_CALL, which resolves a named function from a library handle on first use. In this file I define a local JPEG(f) wrapper over TAMEVO_CALL with jpegLibrary and route every libjpeg entry point through it. I use the same one-line pattern as ZIP and XLSX in the other files so that all three read alike. I don't want to hand-write a table of function pointers per file, because every call site already names its function, and the wrapper keeps the call sites almost unchanged.

One catch is that jpeg_create_decompress and jpeg_create_compress are macros in jpeglib.h, not exported functions. A lookup by name would find nothing. They expand to jpeg_CreateDecompress and jpeg_CreateCompress, which take JPEG_LIB_VERSION and the struct size, so I call those real functions directly with the same arguments. This means the library loaded at run time must agree with the headers on version and struct layout. libjpeg checks both, and a mismatch comes back through error_exit. Our errorExit then longjmps, and startDecompress or compress returns false, so a wrong library gives a failed decode or a thrown Error instead of memory corruption. The call to errors.base.format_message in encodeJpeg goes through a function pointer that libjpeg filled in, so it needs no lookup.

The setjmp/longjmp scheme still has to hold. The resolved functions are the same C code, so longjmp from errorExit still lands on the setjmp in the calling step. What I still need to check in SystemLibrary is how a failed load or lookup is reported. If it throws, the throw happens in our own frame before the C call, not through libjpeg's frames, which should be fine. Probably the first failure is in useErrorManager's jpeg_std_error. In that case decodeJpeg would never reach jpeg_destroy_decompress on a struct that was never created. I also want to confirm that the header checks and limits are unchanged: JPEG_HEADER_OK, scaleDenominator, kMaxDecodedBytes, and the damaged flag checked before and after jpeg_finish_decompress.

Beyond this file, the build has to stop linking libjpeg directly. It should only need the headers for the types and constants. The other libraries' callers need the same treatment, and any remaining bare libjpeg call elsewhere would bring the link-time dependency back. It is worth searching the project for leftover jpeg_ calls.

Tests should show that nothing in behaviour has moved. A round trip through encodeJpeg and decodeJpeg should give the same dimensions. Scaled decoding should still respect the requested box. Damaged input should still return empty Pixels, and an encode failure should still raise the same "JPEG yazılamadı" message. If the test setup can arrange it, a test should also show that with libjpeg unavailable the program still starts and only the JPEG calls report an error.